When an update falls back to fetching files in full from the companion archive, the log names each file but never shows how much has been downloaded. On a large fetch, the user sees nothing moving and cannot tell progress from a hang. The log should carry a running count of bytes fetched.

Today the full-fetch path logs only "- Fetching in full: <name>" per file, then either completion or "- The update did not finish". I want one more line, a summary that says how many files are being fetched and how many bytes of the total have arrived. It should be updated in place as the transfer runs, so the log ends up with lines like "- Fetching 2 files in full: 1.3 of 1.3 MB". The remote zip fetch probably takes a label for this line and rewrites it through the UI's last-line replacement. Byte counts must count each byte once, even when a transfer breaks and resumes. Units should scale, so small files read "15 of 15 bytes". The noun must be singular for one file.

In these scenario tests, the progress line goes after the per-file lines and before the final status. It appears even when the full copy's hash turns out wrong, because the bytes did arrive before the check failed. The window repair path and the log widget need matching work. Wrapped progress lines have to stay in view, so the log tests should check line positions rather than the scrollbar value.